When an index entry's date is written, the separator comes from the platform's date-separator setting. That setting may be '&' or a lone non-ASCII byte. The separator should be written exactly as the same character in a file name would be: escaped where needed and replaced where it is not valid text. Nothing currently pins this down.

ReadDateSeparator yields one byte or none. An entry line is the date, a space, and the link, for example "05/03/2009 <a href=\"x.html\">x.html</a><br>" for 5 March 2009. Names already go through the listing's escaping. I want a test proving the separator goes through the same rules: "&" becomes "&amp;", and a lone 0xB7 byte, which is not valid UTF-8 on its own, becomes "&#65533;". If the renderer writes the separator raw, it probably needs routing through the name escaper, and I still need to check that.

The fuzzer has a private ListedOrder that builds an EntryList and reads the names back. Rather than copy that into the unit test, I'll move it into a shared listing.h as OrderedNames. Next to it I'll add Listed, which renders (name, time) pairs to lines with a given separator, so the test exercises the real output path. The cases are '/', '.', none (empty setting, giving "05032009"), '&' and 0xB7.